The resource lookups (finding entries by pattern, telling which entry the game loads, listing shadowed resources, filling in sizes) only know about the game's KEY files. A module's HAKs are ignored, even though the game reads them above every KEY. Today cat can only read a HAK given on its own. It cannot say what the game really loads once a module's HAKs are in play, and nothing reports KEY resources that a HAK overrides. Lookups should take the HAKs into account: a resource in a HAK replaces the same resource in any KEY, and among the HAKs the one listed first in the module wins. Inside one archive, its first entry of a resource is the one used. Users pass the HAKs to cat with --hak.

Every lookup here is built on ForEachEntry, which walks a vector of TGameKey KEY by KEY, BIF by BIF, each BIF's list in order. LoadedResource keeps the last match, so "last met wins" is the single rule behind it. TResourceHit records a Key index, a Bif and a Line. ShadowedResources buckets hits per KEY and works backwards from the last KEY. FillSizes groups hits by KEY and BIF, opens each BIF and reads the sizes. None of this has anywhere to put a HAK, so the lookups cannot see one.

I keep the "last met wins" rule and pass the functions a set holding both the KEYs and the HAKs. ForEachEntry walks the KEYs as it does now. After them it walks the HAKs from the last listed to the first, and each HAK's entries from the last to the first. Visited in that order, the first-listed HAK's first entry of a resource is the last one met. That gives the rules I want: HAKs over KEYs, the first HAK over later ones, and inside one archive its first entry. LoadedResource and FindResources then need no rule of their own beyond the new parameter. I could add a separate precedence pass for HAKs, but that would split the winner logic in two places. Each hit now carries a kind (KEY or HAK) and a Source index in place of Key. Bif is 0 for a HAK, and Line is the position in its list.

ShadowedResources has to treat a HAK as one more layer. I need the sources in the order the walk meets them, so SourcesInGameOrder lists them that way. As hits arrive, a cursor moves forward through that list to the matching (kind, index). This works only because the walk and the list agree on order, and the cursor never moves back. Working from the top source down, each source keeps the last entry it meets of each resource. That is the first in its reversed bucket, and it counts as shadowed if some source above holds the resource too. I drop the old trick of reversing each block and then doing a stable sort by Key, and sort instead on (Kind, Source, Bif, Line). That keeps KEY output in list order, and it puts HAK output after the KEYs with HAKs in index order.

In FillSizes, HAK hits never touch a BIF. Their size comes from the HAK's own VarResources at ResId masked by kResIdIndexMask. When that index falls outside the table, the size stays empty. Only KEY hits go into the BIF grouping, sorted by Source and then Bif. Faults record Source, and the KEY lookup indexes set.Keys.

Edge cases: a HAK that lists the same resource twice should load its first entry. An empty HAK still gets a place in the order and simply contributes nothing. A set of one HAK and no KEYs has to act as cat used to for a lone ERF. That probably lets cat drop its own ERF-only lookup and route through LoadedResource. cat also needs to read the bytes of a HAK hit and word its "no KEY or HAK holds" message. The header comments have to describe the HAK layer.

Tests should pin down the following. A HAK entry beats the same resource in a KEY. Of two HAKs, the first listed wins. A duplicated entry inside one HAK resolves to its first entry. ShadowedResources reports a KEY entry overridden by a HAK, and a later HAK's entry overridden by an earlier HAK, in the sorted order. FillSizes fills HAK sizes without opening any BIF. KEY-only results stay as they were.